Clearing another player's recent-file list (RealPlayer, Windows Media Player) in the Wine registry has nothing to do with the disc or the track list. Today it is only reachable as a method on the main window's controller, so even the tests build a controller with no host just to call it. The menu items should keep behaving exactly as now: the same confirmation when the player is running, the same "N list records are deleted!" message and the same counts. But the two clears should be usable and testable on their own, without a controller behind them.

At present TMainController carries ClearRealPlayerHistory and ClearMediaPlayerHistory. Each checks through IsWineProgramRunning whether the player is running and, if it is, asks through the Prompter with No as the default. It then deletes numbered keys or values from a TWineRegistry until it hits the first gap, saves, and reports the count, or -1 when the user declines. None of this touches controller state. The controller is only the place where these functions happen to live, and that keeps the registry include in the controller's commands file. The menu in TMainForm connects the actions straight to these member functions.

I plan to move both clears into a standalone PlayerHistory unit as free functions that keep the same names and return values. The helpers they need (MayClearHistoryOf, ReportCleared and the Inform wrapper) move with them. A static method would still tie the functions to the class for no reason. Making them free also removes them from the controller header.

Although a free function could also be passed to connect with `c` as the context, the menu connections become lambdas that discard the int. I keep `c` as the context object so the connections' lifetime stays as it was. MainForm also needs the new include.

The registry test then calls the functions directly. It should keep pinning down what matters. First, the count stops at the first gap: 2 each, with MostRecentClips4 and File3 left alone, and value names matched regardless of case. Second, a running player gives -1, the prompt text, a No default, and nothing deleted. Third, with no registry file the result is 0 and no file is created. The controller in that test is probably no longer needed, but it is harmless, and I'll check later whether anything else in the test still uses it.